Alarm delivery reads more than it needs, and still misses data it needs. For every tag in a chunk it fetches the tag's alarm set in the same read as the WIN records, even when the WIN's alarm delivery state is unknown or not supported and the tag will never be judged. Meanwhile the device's reported alarm-display parameter (AL_ZV), which is consulted while judging, is not fetched ahead and is read one key at a time. The reads for a chunk should cover exactly the tags that will be judged, including what their devices report showing.

Today `deliver_alarms` passes `by_chunks` a `chunk_reads` with two parts. `more` adds each tag's `alarm::keys::objects` set to the chunk's WIN keys in one round trip. `then` runs inside the chunk's work, before the WINs are taken, and prefetches the `fields` and `data` hashes of every alarm those sets name. Because `more` rides in the same read as the WIN records, it cannot see them. So it cannot skip tags whose WIN reports `alarm_delivery_state` as `UNKNOWN` or `NOT_SUPPORTED`, and it fetches alarm sets and records that nobody looks at. The `AL_ZV` parameter hash of the WIN, which the judging reads, is not part of either read.

The fix is to make the dependent read truly dependent. `chunk_reads` goes away and `by_chunks` takes a single `_then(first, last)`. That callback is handed to `with_keys` as a hook that runs once the chunk's keys are kept, before `_ahead` is read ahead. It no longer runs at the start of the work. Inside `fresh`, I read each WIN's delivery state from the kept records and collect the judged indexes. For those indexes I prefetch the alarm object set together with the WIN's `AL_ZV` parameter hash, then prefetch the alarm `fields` and `data` of what the sets name, again only for the judged tags. I keep each per-tag step wrapped in `prefetch_or_read_live` so one bad tag is logged with that tag and doesn't sink the chunk. I could have kept `more` and filtered later, but that still costs the wasted reads. Reading the state first costs one extra round trip per chunk, and only when caching is on.

I also tighten the `answer_guard` usage. In the per-tag loop, `deliver_alarm_to_tag` joins the early-return condition, so the guard is only constructed once something was actually delivered. It then covers just `sending_time` and `increment_sending_counter`. The same narrowing applies in `hw_param_to_win`, where the guard follows a successful `hw_param_to_node`, and in `deliver_parameters`, where it moves inside `record_sending` when `sent`. Exactly how this interacts with the guard's own answer detection still needs a look.

Edge cases: a chunk where every tag is skipped yields empty key lists for both prefetches, and that has to be harmless. Uncached runs never call `_then`, and the plain loop still works. Tests should pin down several things. No alarm keys are fetched for unsupported or unknown tags. Judged tags still get their alarms and `AL_ZV` before judging. A device that announces itself anew ("NA") while a pass is in flight does not get an earlier life's rejected push record back.